The Tiles menu only lists the sets found in the tiles folder. Once a player picks one, there is no way back to the pictures the game ships with. When the folder is missing, the menu drops down empty. I want a checkable entry at the top of the Tiles menu that restores the built-in tiles, is kept as "classic", and shows which choice is in use.

Today grouptilesmenu just walks TileSet::namesInFolder() and calls creategrouptilesmenu for each name. With no folder the menu has no actions at all. Choosing a folder set goes through loadgrouptiles, which checks that set's entry via checkOnly(checked_) and emits tilesChanged. Nothing ever returns to the built-in pictures. I'll put a standalone checkable action at the head of the menu, initially checked when tiles_.isClassic(). A separator follows it only if there are folder names. I keep it out of group_ rather than adding it there, because the test can then read group_'s actions as the list of sets. Its handler calls tiles_.useBuiltIn(), sets current_ to "classic", clears checked_, unchecks every group entry and emits tilesChanged. loadgrouptiles must uncheck it only on a successful load. The early returns for missing sets already leave things alone.

For the test, the built-in entry should be the menu's first action. Triggering it should give builtIn pictures, an empty checked list, and "classic" as the current set. A failed load must not check it. With no folder, the menu should hold exactly that one checked entry.